Three walks over a PDF object graph each spell out, separately, how to list what an array, a dictionary or a stream holds: acquiring references, collecting referenced objects for output, and releasing objects. Any future fix or new container kind must be made in three places, and if one is missed, reference counts or the output set silently go wrong. I want a single shared definition of "the direct children of an object", used by all three walks. Each walk keeps its own handling of indirect references, its results stay unchanged, and absent values are skipped.

Right now AcquireReferences, TkvCustomPDFDocument::CollectReferences and TkvCustomPDFDocument::ReleaseObject each switch on ObjectType. Each one has its own otArray loop over Items, its own otDictionary loop over Values, and its own otStream push of the stream's Dictionary. The three copies match today, but nothing keeps them matched. Each walk also pushes raw `get()` pointers without checking them, and relies on the `if (!obj) continue;` at the top of its loop to drop nulls later.

The part that really differs between the walks is otReference. Acquire bumps RefCount and skips page dictionaries. Collect works by reference key. Release pushes the indirect object itself. So I leave each reference case where it is, and have the default branch call one shared routine that appends an object's direct children to a vector in their natural order. That routine belongs next to TypeName in the object unit, declared in its header, so the walk code can use it. I still need to check that the walk file already includes that header. I also considered a visitor or a generic traversal that takes a callback for references. That would fold the three loops together, but their stack types and bookkeeping differ: the release stack also holds indirect objects, and the collect walk has a separate children buffer. A small "list the children" function is the least intrusive change.

There are edge cases to watch. CollectReferences pushes children onto its stack in reverse so that they come off in order. The helper must therefore keep element order exactly, or the output object order would shift. The helper skips null entries and a null stream Dictionary, whereas the old loops pushed them and dropped them on pop. The result should be the same, with less stack traffic. Scalar kinds and references append nothing from the helper, and references never reach the default branch anyway.

A test should pin down several things. The order of collected objects for a nested array and dictionary must stay the same. A stream's dictionary entries must still be reached through a reference. Acquire followed by Release must leave RefCount back where it started. A dictionary or array containing an empty value slot must be walked without trouble.